When a document fails to load or save, the user gets no reason: a missing file, a permissions problem, a full disk and a corrupt file all look the same. Applying a pending update file also deletes it immediately, so if the following save fails, the update is lost. Saving under a name that differs from an existing file only in letter case is also unclear. What's wanted: failures say why; an applied update survives until its changes are safely saved, and a newer update stored meanwhile is kept; and a case-only name difference writes back to the loaded file instead of clashing with it.

Today `loadFrom` folds opening and reading the magic number into one boolean, and `saveTo` returns false as soon as `openWrite` or the final `writeAt`/`commit` fails. Nothing records why. The caller cannot tell "permission denied" from "not a data file", so I want the document to keep an `errorText_` that is cleared at the start of each load or save and filled in on failure. I also want a public accessor for it. When the file cannot be opened, the text comes from `DataFile::errorText()`. When the file opens but its content does not parse, it is "not a data file, or a damaged one". In `loadLegacy` I tell the two cases apart with `file.isOpen()`. After `writeAt` or `commit` fails, the data file's own text is used, falling back to "the content cannot be stored in a data file" when that text is empty.

The update file is the riskier part. By its current contract, `applyPendingUpdate` applies "<name>.upd" and then deletes it, before anything is written to the document's own file, so a failed save drops the update for good. I could delete it only from `applyPendingUpdate` after an immediate save. That ties applying to saving and still leaves a window open. Instead the document remembers the applied path and its identity, and `save` deletes it only after `saveTo` succeeds. I compare the entry's device and inode from `lstat` with the remembered identity because an update written later replaces the file via a temporary rename, so a newer download gets a new inode and survives. The remembered path is cleared after a successful save whether or not the unlink happened. The caller in the conversion document probably needs to call `keepUntilSaved` instead of unlinking; that still needs a look.

For case, I remember the identity of the file the document was read from or last written to, `file_`. I set it after a successful load, a legacy load and a save, and pass it to `openWrite`. The data file layer can then see that a case variant in the folder is our own file and write it back. Otherwise it refuses and reports that the other name exists. `file_` is set in `loadLegacy` before the immediate conversion save, so that save also writes back.

An edge case is a load that fails after opening. `file_` keeps its old value there, which seems acceptable because the items are cleared and `loaded` is false. I include the headers for `lstat` and `unlink` in this file.

Tests should cover several cases. A missing file sets a non-empty error text, and garbage content sets the damaged-file text. A success clears the text. A failed save leaves the update file in place, while a successful save removes it. An update file replaced after being applied is not removed. Saving under a case-differing name rewrites the loaded file, and an unrelated case variant is refused.